The batch converter only ever converts one file at a time, even on a machine with several cores, so a long queue takes far longer than it needs to. Users want an option for how many files convert at once, from 1 up to the number of cores, kept in options.ini. A file from an older version has only four lines and must still load with one file at a time. Choosing one at a time must still write exactly the same four lines as before.

Right now LoadCutterOptions reads four values from options.ini: the finish sound index, whether the cutter is on, the cut start and the cut length. Missing values and numbers too large for their field stay 0, and SaveCutterOptions writes those four values, one per line, ending each with CRLF. Nothing in the file records how many files run in parallel. I'll add an optional fifth line for that. A fifth line suits the existing reader, which takes values in order, and it keeps old files valid.

The fifth value needs stricter rules than the others. It has to be a whole number from 1 to the core count. Anything missing, unreadable, zero or too high falls back to 1, not 0, because zero files at once makes no sense. The upper bound depends on the machine, so I'm giving LoadCutterOptions a second parameter, mostFilesAtOnce, that defaults to MostFilesAtOnce(). That function is QThread::idealThreadCount() clamped to the range 1 to 16. Tests can then pass 4 and get the same result on any machine. When saving, I write the fifth line only when the value isn't 1, so a file using the default is byte-for-byte the four lines as before.

The tests should pin down several cases with a limit of 4. A value of 4 is accepted. A value of 5 or 0 turns into 1, and so does non-numeric text. On the write side, a value of 2 adds the fifth line, and the existing four-line expectations stay unchanged. The declaration needs its comment updated. The options dialog and the batch converter also need work so they offer and use this value, and that should get its own tests.